The operator's replies to audio and video alarms (the ActiveAudio and ActiveInput answers sent back to the node that raised the event) are assembled inline in the server API class. Nothing tests their exact bytes. Node firmware depends on that format, so the answers should be built next to the alarm event parsing and pinned down by a test. That includes checking that the alarm reader sees an answer as an answered alarm.

Today serverAudioEvent and serverVideoEvent in ImServerApi each build a QJsonObject by hand. The objects hold code "0", a data object (activate, eventID, next_time or next_time, src_ip), msg "ok" and the response name. Each is passed through NodeWire::compactJson; the audio answer is written to the sender found through eventDispatcher.senders().senderFor, the video answer to the ip and port the slot is given. The format only exists in those two slots, so a test cannot reach it without a whole API object and a socket. I am moving the construction into AlarmEvent as audioAnswer and videoAnswer, because AlarmEvent already reads these datagrams. The slots keep the addressing and the write, which also lets the QJsonObject include go from ImServerApi.

The test needs the exact compact bytes. That means keys in ascending order at both levels, the code as the string "0" and not a number, and the boolean and integer values written without quotes. I call audioAnswer with activate false and next_time 10, and videoAnswer with a documentation-range IP and next_time 5. I also feed a video answer back through AlarmEvent::read and expect kind Answered. This checks that our own answer is classified correctly when it comes back on the event port, which a neighbouring test depends on.